A plain-body HTTP response whose body bytes arrive together with the headers is not finished promptly. The reader waits on the socket before using bytes it already holds. It should use those bytes first, keep the same number of socket reads, and stop once the peer has closed.

Right now `ReadPlainBody` calls `connection_.Receive(context.limits.wait_ms)` at the top of every pass, the first pass included. Any body bytes that were read along with the headers are already in `ReceiveBuffer()`, yet they are only looked at after that first receive returns. If the whole body came with the headers and the peer keeps the connection open, the first receive probably just waits out `wait_ms` for nothing. I want pass 0 to handle the existing buffer without receiving, and I want to treat the connection as open on that pass. To keep `max_passes` as the number of actual receives, the loop bound becomes inclusive.

Because pass 0 never calls `Receive`, its return value can no longer tell me the peer is gone. So the early exit also checks `connection_.IsConnected()`. That way a connection that closed right after the headers ends the read without another receive. The `max_body_bytes` check and the content-length check stay as they are. A test should deliver headers and the complete body in one chunk on a connection that stays open, and expect an immediate return with the full body. It should also check that a close right after the headers ends the read, and that the number of receives still stops at `max_passes`.